The partner page still talks as if this were a Windows 95–XP machine. Its two address buttons are labelled "winipcfg" and "ipconfig" and explain programs that do not exist here, yet both do the same thing. The page should instead list this computer's addresses plainly, say clearly when none could be read, and offer separate instructions for finding the address with the system's own tools.

Several other controls on the page are hard to read or use:
- The seventh group radio button has no label.
- The group drop-down starts out blank.
- The three remote-address fields carry no numbers.
- The shared password is shown in clear text to anyone who can see the screen.

Today `Button36Click` and `Button38Click` differ only in their explanatory text. Each calls `message()` with a paragraph about winipcfg.exe or ipconfig.exe, dial-up PPP and Windows versions. Each then passes `hostTools.addressReport()` straight to `messages.information`. On this platform neither program applies, so the two buttons are redundant and their advice is wrong. If the report comes back empty, the user gets an empty information box with nothing to act on.

I want to split the two buttons by purpose. "ＩＰ一覧" keeps the current flow: a note through `message()`, then the report. The note speaks of eth0/enp… for wired use and wlan0/wlp… for wireless, says the address is what comes before the "/", and warns that lo (127.0.0.1) is no use for talking to other stations. If the trimmed report is empty, it shows a short "could not read" text that points to the other button; otherwise it puts a heading above the report. "ＩＰの調べ方" stops calling `addressReport` entirely and only explains how to look the address up, with `ip -4 addr` or the desktop network settings. Because the user asked for that help directly, it goes straight to `messages.information` instead of through `message()`. `message()` is probably gated by the messages option, so routing it there could make the button do nothing. I keep the texts as file-level constants beside `kGuardMessage` and `kNameNotice` so the wording lives in one place.

The rest is small fixes to the form:
- RadioButton12 gets the label "その他", since it stands for whatever ComboBox1 holds.
- ComboBox1 starts at index 0 instead of -1, so it never looks empty. The radio buttons still decide the group in force, and I note that next to the call so nobody reads index 0 as a selection.
- Edit1 moves into a row with a checkable "表示"/"隠す" button and defaults to password echo mode. It keeps `setMaxLength(254)` and its default text.
- Edit98–Edit100 each go in a row behind a "１番目"–"３番目" label, with the label set as buddy, matching how the address messages count them. I fill the member pointers in a loop through an array of pointers so the object names stay "Edit98" through "Edit100". Anything that finds these widgets by name, such as settings load and save, then keeps working.

Alongside this, the file needs `<QLabel>`. `ButtonShowPassword` has to be declared as a member in the header. I also need to check that `Form::label` exists with the signature I am using; if it does not, it has to be added. Wrapping the edits in rows changes their parent widget. That probably matters only if some code walks the direct children of the group boxes, which still needs a look.

Edge cases: a report that is all whitespace counts as unreadable, hence the `trimmed()`. Turning the show toggle off must set the text back to "表示" as well as restoring password mode. A programmatic `setText` on Edit1 while it is hidden should still keep the value.

A test should check:
- the new captions on Button36, Button38 and RadioButton12;
- that ComboBox1's current index is 0 after build;
- that Edit1 starts in Password mode and that toggling ButtonShowPassword switches the echo mode and the caption both ways;
- that each of Edit98–Edit100 has a label buddy;
- that Button36 shows the unread text when the host tool returns blank and the headed report otherwise;
- that Button38 shows its instructions even with the messages option turned off.